Several modules each define their own copies of the same SNMP object identifiers, for example the Ethernet interface entry and ifAdminStatus. These copies can drift apart. Each shared object should be defined in one place, and every module should use that one definition.

This configuration-collection file defines its own EthernetIntfEntryOid, built with screen::PrivateOid on ".4.2.1.", and its own IfAdminStatusOid, ".1.3.6.1.2.1.2.2.1.7.". The load-configuration dialog, the LED poller and the ATM/PVC screen keep copies of the same text. If one copy is edited, they quietly stop agreeing. I am putting these objects in a new header, snmp/SharedOids.h, as inline const strings. That gives each one a single definition across the program, so no duplicate-symbol or one-per-file copy problems arise. I am keeping the file-local constants that only this module uses, such as MvrChannelEntryOid, VlanEntryOid and Dot1qPortVlanEntryOid.

The shared header builds the private entries as ".1.3.6.1.4.1." plus PrivateMibRoot, not through screen::PrivateOid. I still need to check that both forms give exactly the same text, and that the trailing dot is kept. The index is appended straight after it, so a missing dot would change every OID. This file still gets IfAdminStatusOid and EthernetIntfEntryOid, now through the include. A name clash would show up at compile time. A test should check that the shared strings equal the old literal values.